Writing small byte runs into the output buffer takes two overlapping fast paths, and the short-copy helper only handles up to 32 bytes, so callers such as the property-name writer must check the length themselves first. One copy routine should work for any length, leaving a single fast path and simpler callers.

Today `PutBytes` first checks whether `count <= 32` and the piece fits in `BufferSize - used_`, and if so copies it with `CopyShort`. Otherwise it makes almost the same check against `ShortPiece` and copies with plain `std::memcpy`. Anything else goes to `PutBytesSlow`. The two checks overlap, which is redundant. `ConvertProperty` repeats the same split: it calls `CopyShort` when the name is at most 32 bytes and `memcpy` when it is longer. This happens because the helper's contract stops at 32 bytes.

I'll extend the helper so that any `count > 32` goes straight to `std::memcpy`. Shorter counts keep the fixed-size moves, including the two overlapping 16-byte copies for 16 to 32 bytes. I'll rename it to match. `PutBytes` then needs only the `ShortPiece` check, and `ConvertProperty` calls the helper without branching. This is better than leaving the size checks at each call site. If `ShortPiece` were below 32, some pieces that used the first fast path would now take the slow path, which is still correct; the constant is worth a look. The branches below 8 still need a check that 0 and 1 byte copy correctly. Tests should cover lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33, plus `ShortPiece` and one byte over it. They should also cover a nearly full buffer and a property name longer than 32 bytes.